When a CPU scheduler is torn down, SIGUSR1 is left ignored, so the host loses whatever disposition it had before, and that ignored state even survives exec. Teardown should give back the host's original disposition. It should also leave alone any handler installed after ours.

Right now InstallSigusr1 calls sigaction and throws away the old disposition. IgnoreSigusr1 sets SIG_IGN without any condition. The scheduler destructor calls it when m_handlerInstalled is set and g_handlerTarget is null. So a host that had its own SIGUSR1 handler, or the default, ends up with the signal ignored. A disposition the host installed while we were running gets overwritten the same way. I'll have install record the previous disposition, skipping the record when the previous one is our own handler, so a reinstall doesn't overwrite the host's. Restore then takes the handler and acts only if that handler is still the current disposition. The record is process-wide, so it needs a mutex. It starts out as SIG_DFL.

Going straight back to SIG_DFL has a risk: a SIGUSR1 of ours that is still pending in a thread that blocks it would kill the process. So I set SIG_IGN first, which discards it, and then restore. The fake and forwarding envs need renaming too. Tests should cover three cases: the prior handler comes back, a handler installed since is left in place, and a reinstall keeps the host's original.